On the H61 portable printer's settings page, the test buttons do nothing. These are "打印测试", "打印自检页", "标签纸标定功能", and the three label and plain-paper test buttons (30mm label, 110mm label, 110mm plain). They are built as inert placeholders. "清走纸距离" is also disconnected. Users setting up or checking these printers cannot print a test, a self-test page or a calibration from this page, which other pages can do. Each button should do what it says for the selected command set. Failures in loading or sending a script should be reported to the user.

Today the H61 table builds the whole test row as buttons marked NotBuilt. That covers 1208, the self-test page, 1212, 1207, 1205 and 1206. The clear-distance button 1202 is NotBuilt and ProductionOnly. The page's OnPageCommand handles the command-set change among a few cases, none of them these ids, and passes everything else to CModelPage. Nothing in this file reacts to those ids, so the buttons are placeholders. The table also carries no printTest recipe, so the shared print-test path has nothing to run for this model.

I'm giving each button a real handler, and I'll stay close to the helpers the base class already has. For 1208 I attach On::PrintTest and override OnPrintTest. For the receipt-style sets it just hands RunPrintTest a recipe: width taken from combo 1304, five lines, test pages, cut, feed and drawer. CPCL and TSPL need something the recipe can't express. For those I check that a count is given, open the port, clear m_strMessage, and send either the CPCL test label or the new SendTsplPictureTest in the shared page, then close. The header comment says the count is required but not used; I keep that behaviour and don't invent a use for it. 1202 gets On::ClearCounters and stays ProductionOnly.

The other buttons go through On::Page and new cases in OnPageCommand. For that I need named ids in the page header: kCalibration, kLabelTest30mm, kLabelTest110mm and kPlainTest110mm, plus the script resource ids 285–287.

The self-test page opens the port and runs the short signal-line check. I use a recipe with only signalCheck set, because the check belongs to the same machinery. If the check fails I return early; probably RunSignalLineCheck closes or reports the port itself, and that needs a look. Otherwise it sends GS ( A for ESC/POS or the SELFTEST text for TSPL. Other sets get nothing.

Calibration only means something under TSPL. There it sends the PAPER and GAPDETECT script in one write. I send it with sizeof, so the terminating zero byte goes out as part of the data, as intended. I pass a raw pointer and length rather than a QByteArray, because a QByteArray built from the literal would drop that zero.

The three resource tests load a "TXT" resource through a virtual LoadTxtResource, so a test can substitute the text without real resources. The 30mm script goes out raw. The two 110mm scripts are hexadecimal text, which I convert with parsers::HexTextToBytes. Every failure shows in the plain box: a resource that won't load, a port that won't open, a conversion giving nothing (raw empty text lands there too), and a failed write. In the conversion-failure case I close the port before returning.

Tests should pin down several things:
- Each id reaches its handler.
- Calibration sends exactly the script bytes including the trailing zero, and only under TSPL.
- Raw and hex paths produce the expected bytes.
- A load failure never opens the port, while an empty conversion reports the message and still closes the port.
- The 1208 dispatch picks RunPrintTest for every set other than CPCL and TSPL.
- The self-test page sends nothing for sets other than ESC/POS and TSPL.